The engine's background reader is about to keep row counts for as long as the file stays unchanged. Once it does, this benchmark's count rows (MoveLast, the polled count ahead, and the last 40 rows) would time answers the reader already holds, not real counts, after the first of them. The engine's row loop also steps one row past the last one wanted, which the raw loop does not, so over a filter it pays for an extra search. I want each engine figure to measure the same work as its raw counterpart, so the comparison stays honest.

At present `engineRows` opens a read-only dynaset and moves on after every row, including the last one requested. The extra `MoveNext` is more than bookkeeping. It asks whether a next row exists, and over a filtered query that can mean scanning far ahead. The raw loop it is compared with does no such step, so the engine figure carries a cost the raw one does not. I'll read the fields and then move only while `i + 1 < rows`. The loop still stops early on EOF, and the number of rows read stays the same.

The bigger issue is the reader's new cache. It stores counts by statement text and clears them when `PRAGMA data_version` changes, meaning another connection has committed. `kHistory` is counted several times in this program. Without a commit between those counts, only the first timed engine count does any counting; the rest are lookups. One option is a way to turn the cache off for benchmarking. I'd rather not add a switch that exists only for measurement. A committed change is what resets the cache in real use, so it is the honest way to force a fresh count.

So before each count-related row I'll run a write that changes nothing, `UPDATE Visits SET VehicleReg = VehicleReg WHERE VisitID = 1`, through the engine's `db`, and start the timer only after it. The write's own cost stays out of the figure. It goes through a connection that is not the reader's, and a commit there should move the reader's data version, probably even though no value differs. That is worth confirming. The raw side uses `rawDb`, and plain SQLite keeps no count between queries, so its timings need no such step. I'll wrap this as a small lambda around `timed` and apply it to all three rows.

The GUI timing program needs the same kind of change so its Ctrl+End and scroll-bar figures measure a fresh count. It is also worth adding one run over the unchanged file, to show what the cache saves. A check should confirm two things. With a change made first, the engine count rows take about as long as a real count. With no change since the last count, they answer almost at once.